The test harness only compares the on-screen grid with the rules' field when a test asks for it, as one builder-strategy test does by hand after every frame. I want every frame of a two-player match to be checked this way, so any drift between what is drawn and what the rules hold fails at once. Terrain that tests paint should also exist in the rules, not only on screen.

Right now the fixture's frame step updates input, the network and the states, and nothing more. Only a test that calls screenDiffersFromRules itself, like the builder test that asserts it in its fade loop, catches a mismatch. paint also only adds BlockComponents to the visible grid, so the rules' field never learns about painted platforms. Once the check runs every frame, a painted cell would show up as drift.

I'll put the check in the frame step. It should only run when the current state is MainState and the match has exactly two strategies, because other states and other setups probably don't keep the two in step. I'll use EXPECT_EQ rather than ASSERT_EQ so a mismatch is reported without aborting the frame. paint then sets each cell to Static in match().editMatch().field next to addToGrid. The builder test's own per-frame assertion becomes redundant, and the frame call there just notes that it now does the check. The builder test still pins down that the green cell fades back to white. Other tests that paint or drive matches still need a look for new failures.